Some code needs to turn GBK / code page 936 byte strings into text, and there is no tested way to decode them today. Single-byte ASCII and double-byte characters should decode correctly. A lead byte left dangling at the end should become a replacement character rather than being dropped or overrunning, and empty input should give empty text.

The decoding itself belongs in a small helper under files, declared in double_byte_text.h in the kb namespace, so it can be tested without a widget. FileOption then exposes bytes2BSTR as a static wrapper that only forwards to it. That keeps the widget thin and lets this test file include the header directly, next to the other value-text tests, rather than building a FileOption. I put the test in its own anonymous namespace block after the existing ValueText tests.

The test should pin down three things. First, mixed input: ASCII "A" and "b" pass through unchanged, and the pairs D6 D0 and CE C4 become 中 and 文. Second, a truncated trailing lead byte after "x" yields U+FFFD, so the decoder must not read past the end. Third, an empty QByteArray gives a null or empty QString. Separately, the document check now refuses NUL bytes, because the parser would treat one as the end of input.